The inventory report, which gives each article's stock over a period with its cost and value and can be grouped by category, counterpart or both, is slow to run. The cost lookup, either the last load cost up to the period's end date or the period's average load cost, seems to be tied to every register line before grouping rather than to each article once. I want the report to produce the same rows, order and Null cost and value for articles without a cost, in every grouping and both cost modes, but much faster.

Today `Inventario` builds one flat query. It joins MagazRegMain, Articoli and MagazRegDetail, adds a LEFT JOIN to invCU (or invCM, swapped in by a text replace when `costoMedio` is set), then groups by the keys and the article columns. C is `Avg(invCU.CC)` and V is the summed quantity times that average. So the cost query sits inside the join over every detail line. In the last-cost case, invCU has to find each article's last load up to [d2], and my guess is that the engine evaluates it against the whole detail set rather than once per article in the result. That is probably where the time goes.

My plan is to split the work. An inner query computes only the stock: the selected keys, the article columns and `Sum([Quantità]*[Segno]) AS Q`, with the same FROM minus invCU/invCM, the same WHERE from `Condizioni(filtro)` and the same GROUP BY as now. The cost is then attached to that already grouped result, T. For the average, a plain LEFT JOIN of invCM on CodiceArticolo works, since it no longer meets detail lines. For the last cost I avoid invCU and use `_UltimoCarico`, which keeps each article's latest load line. If that line's DataIns is not later than [d2], its Costo is the answer. If it is later, a correlated TOP 1 subquery over that article's loads (Segno = 1, DataIns <= [d2]) runs, ordered by DataIns, IdReg, Riga and IdDet descending, which should match how invCU chooses. The common case then costs one join, and the subquery only runs for articles loaded after the end date or with no line in `_UltimoCarico`. An outer query computes `R.Q*R.C AS V`. Since Q times a Null C is Null, articles without a cost still get Null C and V, and I will say so in the header comment.

I could keep invCU and only move its join outside the grouping. But it would still compute the last load for every article in the database, and the cheap path through `_UltimoCarico` is the real gain. I also drop the string replace of "invCU" with "invCM". Writing the two cost selects out separately is clearer than patching text.

Ordering has to change. The outer query sees only column names, so the expression-based keys in `chiavi` no longer work in ORDER BY. I add a third string, `ordine`, holding R.Categoria and/or R.Contropartita per grouping, and always end with R.CodiceArticolo. Because the inner select names MagazRegDetail.CodiceArticolo as CodiceArticolo and the counterpart expression as Contropartita, those names resolve. The FROM also gets simpler: invCU/invCM leave it, and CliFor is joined only when counterparts are grouped.

Some things still need a check. The correlated subquery refers to [d2], so `w.dichiarazione` must declare it whenever this query runs. I need to look at `Condizioni` for a filter without an end date, because invCU probably relied on the same parameter. `_UltimoCarico` must really hold the latest load line per article and stay in step with the registers, so I should check whatever maintains it. I will also use the new SQL-printing switch in the bench tool to look at the translated text and its parameter list.

A test should compare the old and new queries on the same data for all four groupings and both cost modes. The cases to cover are:
- an article with no loads, giving Null C and V
- an article whose latest load is after the end date
- several loads on the same date, which exercises the tie-break order
- counterpart groups where the counterpart is missing from CliFor